Picking a "change character" action does nothing right now: the dispatcher quietly ignores those codes. Switching should make the chosen character active and place them where they belong. Calyx goes to the human village, the others to Brenna's house. There also needs to be a way back to Brenna. Whatever the player was carrying must survive every switch.

Today `dispatch` has no case for the character-change codes, so they fall through to `default` and hit only the comment about actions arriving with their menus. `ctx.characterIndex` never moves. The codes from `DISPOSE_CHANGETESSA` to `DISPOSE_CHANGECALYX` probably line up with the `PL_*` indices, so I can handle them as one range in `default` instead of writing a case per character. The index is `code - DISPOSE_CHANGETESSA`. After setting it I re-enter `dispatch` with `DISPOSE_IN_SABEL` for the house, or `DISPOSE_IN_TSUGA` when the code is `DISPOSE_CHANGECALYX`. Brenna seems to sit outside that range, so returning to her needs its own code, `kBackToBrenna`, which lands in the village.

The range check depends on the codes staying contiguous and ordered like the character indices, which I should confirm where they are defined. I also still need to check that the two arrival paths rebuild the player from `characterIndex` without clearing the inventory. The test switches Tessa to Pia, then to Calyx, then back to Brenna. At each step it checks `characterIndex` or `plCode`, and at the first two steps the dungeon name. At the first switch and at the end it also checks that a given sword is still in `inventory[0]`.